The application window is still tied into the old "Program" core through the AppShell interface, which has it show error boxes and quit the message loop. The Windows side is becoming a presenter with separate views, so this window should shrink to its own job: the taskbar button, its title and icon, and passing close, activation and end-of-session on to the properties window. Its registered class name must stay "TApplication", because scripts and tests find the window by class.

Right now AppWindow derives from AppShell. It overrides SetTitle, ShowError (a task-modal, top-most MessageBoxW) and Terminate (PostQuitMessage). It answers session end through a shared AnswerSessionEnd helper and registers the literal class "TApplication". Error boxes and quitting are not the window's business. The new TrayApp presenter works through its own ports for dialogs and the loop, so I'm dropping the AppShell base together with ShowError and Terminate. SetTitle stays as a plain member. The header then no longer needs app/application.h, and the scoped handle comes from system/scoped_handle.h.

The class name moves into resource.h as APPLICATION_WINDOW_CLASS, beside the properties window's class, so both outward-facing names live in one place and keep their values. RegisterClassOnce can take ObjectWindowProc<AppWindow> directly. For session end, WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION is forwarded to main_ when one is set, because the main window ends the program whichever window hears first. The header comment should say so. Tests should check that the class is still findable, that close and session end reach the properties dialog, and that the taskbar button follows MainWindowShown.